The written calculations cannot express a product computed in doubles, such as c · √P or 0.4 · π for μ₀. The middle dot multiplies as a decimal, so the report's figure can drift from the window's result. A symbol whose value is itself a small formula is also spliced in unbracketed, which changes the grouping.

Today the tokenizer maps kMiddleDot to Tok::Times, the same as × and *. That makes · a decimal product, and a double meeting a decimal is first rounded to 15 significant digits. Code that multiplies two doubles, such as the section factor times a square root, probably keeps full precision, so the written line and the window can disagree. Redefining × is not an option, because the windows use exact decimal × everywhere. So I am giving · its own token, DoubleTimes. It sits at the same level as × and ÷ in term(), and apply() always multiplies it as doubles. I am updating the header comments in both places that describe the markup.

In substitute, only a value starting with '-' gets brackets. A value like "0.4 · 3.14159" would fall into "x ÷ μ₀" bare and regroup from the left. So now only a plain run of digits and dots goes in as it is. A negative number whose rest is digits and dots is written as (−…), and anything else is wrapped in brackets. Tests should cover c · \sqrt{P} against a double product, and a bracketed formula value inside a division.